The page's WebAssembly entry points answer in ad-hoc texts. Fields are joined by form feeds, line feeds, tabs and commas and read by position, so every new field shifts the rest and a text holding a separator breaks the parse. The page also lacks what the window program shows: the 組合せ候補 hint and its popup, the question before a hidden unit is shown, the note when a formula-list search finds nothing, and the program's handling of stored masks and customisation ticks. Wanted: answers whose parts are read by name, and all of those texts and decisions taken from the engine, so the page and the window program say the same things.

Today each entry point builds its answer by hand. The lists call puts the blank-prefix index, the prefixes, the units and the filters into one text, with form feeds between the parts and line feeds between entries. The catalogue call joins nine parts with form feeds and the unit grid with commas. The units-beside call writes one line per unit with tabs between its fields. tamrisk_search returns a bare int, with -1 when memory runs out. The page has to know each layout by position. Nothing stops an engine text from holding a line feed or a tab, and then the split goes wrong. Adding a field, such as which list entry to select or a note, means renumbering every part.

The hint texts now move out of the window program's strings, and the missing-search notes go with them. The decisions behind those texts belong in the engine as well, beside its other results: which units pair with which, the popup's heading and columns, the focus, the note, and the question about showing a hidden unit. Once they are in the engine, the module can hand them through unchanged. The page then stops guessing, and the window program and the page cannot drift apart. That needs new entry points for the partner hint, showing a unit, usable masks, and masks from the customisation's ticks. The lists call should also return the prefix, unit and filter index each list starts on, and the catalogue should carry the hint button's tip.

For the format I am using JSON, written by a small writer in this file rather than a library, so the module stays small and adds no dependency. It tracks open objects and arrays and whether a comma is due. A key resets that so its value follows the colon directly. Strings are copied as the engine made them, and only the quote, the backslash and control characters below 0x20 are escaped, so UTF-8 passes through. A NUL or a form feed inside a text becomes a \u00XX escape, which keeps the byte-length rule intact. I need an overload for const char* so that string constants do not bind to the bool overload.

The calculation stays as it is. It is the most frequent call, and reading its three texts directly is cheaper for the page than parsing. The explanation and the formula document are single texts and are also returned unchanged. Everything else becomes JSON.

Several edge cases need care. tamrisk_search changes from int to a text pointer, so out of memory now shows up as null instead of -1, and the page's caller must change with it. A miss returns position 0 plus the note from SearchMissNote for that direction. The show-unit call returns the JSON text null when the text is not a catalogue unit, which is distinct from a null pointer. In the ticks call, a ticks text shorter than CheckBoxCount leaves the rest of the boxes unticked. Any byte except '1' counts as unticked, and extra bytes are ignored. The partner hint computes both unit lists once and builds the popup and the note from the same situation. The version header no longer seems to be used here and can go, though that probably needs a quick check. The page's JavaScript readers all have to switch to parsing by name.

Tests should check the following:
- every answer parses as JSON;
- the members carry the same values the old layouts carried;
- texts containing quotes, backslashes, newlines or NUL round-trip exactly;
- the list indices match ListChoicesFor;
- a failed search in each direction carries the right note;
- show_unit answers null for an unknown unit and otherwise returns the updated mask;
- a short ticks text is handled;
- every JSON-returning call yields null on out of memory while the module keeps answering.